Pasting pages from a copy document does not cope well with a damaged document. When the text is cut short, holds broken markup inside its root, or has a page with more items than a page can hold, the merge should be refused as a whole, with nothing in the model changed. The operator should get a clear "エラー" message saying the copy data is damaged and no pages can be added. Today there is no such outcome. A second problem: rewriting id references in a large paste slows badly because each lookup scans the id lists. It should stay linear in the size of the paste.

Right now MergeCopyDocument can refuse for three reasons: the picture table is full, the material table is full, or the ids are exhausted. There is no status for a document that cannot be read. In PlanPages the page reader's result is not checked, so a truncated or malformed BMLJPEG element is not reported. I want a MergeStatus::Damaged that, like the other refusals, leaves the model untouched. I also want a matching kCopyDocumentDamagedMessage next to the other messages, translatable under "OrinEdit" and shown with the "エラー" caption. PlanPages has to return false with that status as soon as ReadPage fails, before that page's id is planned. The caller that turns statuses into messages probably needs a new case, and I still need to check where that is.

For speed, IdMap keeps parallel oldIds/newIds lists, and Map and RewriteReferences scan them linearly. The lookups take the first match. Every string of every page goes through that scan, so a large merge is quadratic. I'm adding a CIdLookup, a hash that keeps the first new id per old id, so it matches the existing first-match rule exactly. I'm keeping the lists rather than replacing them, since other code may still read oldIds and newIds. Having Add fill both keeps them consistent, and the comment says to fill only through Add. The Rewrite helpers and RewriteSliderImages switch to the lookup overloads.

Tests should cover four things. First, a copy document cut mid-page gives Damaged and leaves the model unchanged. Second, broken markup inside the root gives the same. Third, a page with too many items is refused the same way. Fourth, a map with a repeated old id still resolves to the first new id through both Map and the lookup-based rewrite.